When the trading terminal is restarted during the same trading day, every margin rate for held instruments is queried from the CTP front again. That wastes query slots and slows down reaching a usable state after login. The rates fetched earlier in the day should survive a restart and be reused on the next login of that trading day. Rates fetched in a night session, whose trading day is tomorrow's date, should not be carried over.

Right now `ensureAccount` finds or adds the account record and sets its trading day. Nothing restores `marginRates`, so once positions arrive the session schedules a `kMarginRate` query for each held instrument. `stop()` only records the trading day in the ini file, so the rates are lost. My plan is a per-account, per-broker file (keyed by accountId and brokerKey) in a new `dataFolder` in the session config. `stop()` writes it and `ensureAccount` reads it for the same day. The ini file could also hold this, but a rate list is structured data, and keeping it in its own small file module is cleaner. The transport sets `dataFolder` from the installation's `LqTrade` folder. The test fixture sets it under its own temporary directory.

In `stop()` I save only when the day is known, the folder is set, the account has rates for that same trading day, and the day equals today's China date. A night session reports the next day as its trading day, and keeping those rates could overwrite a good file for the current day. A save error goes out as a message rather than failing the stop. On load I fill `marginRates` only if the record's list is empty, so live data is never overwritten. The test should pin down four things: the file holds the fetched rate after `stop()`, a fresh login restores it, the position reply then triggers no `kMarginRate` query, and an evening stop leaves no file behind.